The microcontroller panel has an "Auto Baud Rate" button that searches for the monitor's baud rate, but the command line offers no way to run that search. I want a command-line subcommand that presses the button for a chosen device and then prints the rate it found. That way scripts and headless users can discover the rate without opening the GUI. Devices that have no baud-rate search should get a clear error.

The MCU commands today cover test-connection, config and lockout. Each one opens a TMcuPage, reaches the front panel, starts a TCliSession, clicks a panel button and then calls Finish. Auto Baud Rate follows the same shape, so I'll copy RunLockout. I look the button up by its caption with FindButton. If it is missing or not Visible, the device has no baud search, and I fail with the device's name. To read the result back I need a way to get an input's current value as text. TPanel only has SetInput and HasInput, so I'm adding a virtual InputText that returns an empty string by default. That same emptiness works as a second capability test: a panel that can't report "baud" can't give a useful answer, so I reject it before the session starts. The frames that do have the field, probably the HC05 family (whose constructor now takes a kind and name prefix so subclasses can reuse it), still need to override InputText.

A run counts as failed if Click returns false or if TaskForm's TaskResult is anything other than trSuccess. I print "Baud rate: " and the value only on success. The rate goes last so scripts can take the final line. I register the subcommand with AddCommonOptions and update the header comment. Tests should pin down three things: a device without the button is rejected, a failed task prints nothing, and on success the reported rate is the last line.